A script call is stopped only after it runs too many virtual-machine instructions. Work done outside the instruction count is not limited, so it can tie up the engine for as long as it runs. Examples are the string library's pattern matching, large string building or copying, and long script-function calls. Every call into a script should also be stopped once it has used a fixed amount of wall-clock time, whatever it spends that time on. Tests and tools need a way to change that time limit.

Right now SLimits holds a memory ceiling and an instruction budget. The count hook lowers instructionsLeft by the hook interval and raises an error once the budget goes negative. The allocator refuses growth past memoryLimit. Anything that never returns to the VM goes unseen: a long pattern match, interning a huge string, a long copy. I keep kScriptInstructionLimit, state that pattern-matching steps count against it, and add kScriptTimeLimit (2000 ms) beside it, settable through SetTimeLimit. SLimits gets a timeLimit, a deadline, a timing flag that is set only while a call runs, and a timedOut latch. The count hook can check the clock, but code that never returns to the VM still allocates. So once the deadline has passed, the allocator refuses any growth, Lua raises a memory error, and I report that error as the time limit. Reading the clock on every allocation costs too much, so an allocations counter lets the allocator look at the clock only every so often, and on every large allocation.

There is one trap: building the stop message itself needs memory. A raisingStop flag lets those allocations through, and the message is formatted into a caller-owned buffer because a Lua error may jump over the code that builds it. The string library's matcher also needs to charge its steps against the instruction budget and look at the deadline. Tests should show three things: a pattern-heavy or allocation-heavy loop stops with the time message under a short SetTimeLimit, a normal call is unaffected, and the next call starts with timedOut cleared.